The catalog and comparison code cannot be built or tested apart from the application's startup module, because shared paths, the debug flag, the version text and logging are all defined there. They should live apart from startup code so the non-GUI logic can be linked by itself.

Right now this startup file defines the global path strings (gstrAppPath, gstrDataFolder, gstrTempFolder, the ini paths and the ignored-column ini paths), gblnDebugMode, CurrentVersionText, which formats kProgramMajorVersion and kProgramMinorVersion as "major.minor", and WriteLog, which ignores its message. The catalog code is already being pulled away from the GUI: processEvents gives way to a progress callback, widget helpers leave the ignored-columns code, and GetTableColumnNames moves next to the table structure code. Yet anything that reads these globals still has to link the file that holds Main and ReadCommandLine.

I take these definitions out of this file and define them once in a small core unit with no startup or widget dependencies. Their names, types and behaviour stay the same, so callers do not change. The debug flag still starts false, the version text keeps its format, and WriteLog stays a no-op. glngCmdLineProcess and gLoadServersHook stay here because they belong to startup. I need to check the headers that declare these names so that no symbol ends up defined twice or not at all. A test should link the catalog code without this file and check that CurrentVersionText still returns major.minor.